Today, writing a file safely (old content kept until the new content is complete, and pipes and terminals written straight through) only works when every byte is already in one memory buffer. Large outputs, such as merged HEX images, cannot be held whole. Writers should be able to hand over bytes a piece at a time and still get the same guarantees and error reporting.

WriteWholeFile currently takes one span. On POSIX, writeStream and replaceFile each call writeAll on that span. On Windows, replaceFile chains writeAll, FlushFileBuffers, close and MoveFileExW into a single condition, and a separate writeStream helper handles pipes and character devices. The span is what ties callers to memory. The temp-file dance, the fsync or flush, and the rename do not depend on where the bytes come from. So I would rather not build a second writing path. I'll turn the byte source into a callback: a producer that receives a writer for the open descriptor or handle and calls it for each piece. WriteWholeFile then becomes a thin wrapper whose producer writes the one span.

The Windows replaceFile has to change shape. If the producer fails, its own status must be returned, not lastFailure(), and the temporary file still has to be closed and deleted. For a FIFO or character device, whatever was already written stays written, and the header comment should say so. Tests should check that a producer failure leaves the existing file byte-identical and returns the producer's message. They should also check that a multi-piece write matches the concatenated bytes, and that a failed write mid-stream is reported.